In the demo the AI order "Seize the Crossing" cannot be given to "1st Tank" in a usable way. The objective drawn on the map is held to the platoon's size, and the demo's platoons and companies rate far too small for the objectives their orders expect. The demo's elements should rate about 300 m for a four-tank platoon and about 800 m for a three-platoon company.

The demo builders create each platoon and each company, setting its text, frame, side and active flag. They never set m_nWeight, so the element's scaled rating comes only from its units' ratings. The AI-order placement limits a dragged objective box to the platoon's size, which comes from GetScaledRate. With no weight, that size is probably far below what "Seize the Crossing" needs, so the drawn objective ends up too small to use. I will set a weight on every platoon MakePlatoon builds and on every company MakeCompany builds. I will name these as two constants next to the builders and give the sizes they aim at in a comment. That is better than tuning each order's objective or special-casing the placement clamp, because the element's rating is what the orders size against.

The values are 32 for a platoon and 21 for a company. They are scale factors tuned so that four tanks come to about 300 m and three platoons to about 800 m. Both depend on the per-tank rating in the demo database, so I still need to check the resulting numbers against the real data. The new AI-order demo test should pin this down. It should assert that "1st Tank"'s GetScaledRate falls strictly between 250 and 350. It should also check that a long drag to the north-east stops at the platoon's size. A similar range check for a company would be useful if one of the demo's orders targets companies.